Queries that test whether a BLOB column is null, such as "WHERE picture IS NULL", "picture IS NOT NULL", "picture = null" or "null <> picture", are slow on tables with large blobs. To answer a yes/no question about presence, the evaluator loads the full blob value for every row. Whether a blob is null is already known from the row's record, so these tests should be answered without loading the blob contents. Results must stay as they are today, including rows where an outer-joined source has no match, which count as null.

Today, every null test goes through `Evaluate`. For `kIsNull` it evaluates the operand and calls `IsNull()` on the result. For `kEqual`/`kNotEqual` it evaluates both sides and then compares them. For a column reference, evaluation ends in `ReadColumn`, which calls `ReadValue` for the table, field, record and record number. For a BLOB field that probably means fetching the whole blob from separate storage. Doing that just to learn whether the value exists is the cost I want to remove, because it scales with blob size times row count.

I plan to add a helper, `BlobColumnIsNull`, that returns an optional bool. It resolves the column the same way the normal path does. It looks the expression up in `info.columns`, skips aliases, and walks `outer` for `depth` levels. It checks that `rows` exists and that the source index is in range. Then it fetches the field definition from the shared table. If the field is not a BLOB, or anything fails to resolve, it returns nullopt and the caller falls back to ordinary evaluation. When the source row is not present, the answer is null, which matches `ReadColumn` returning a typed null in that case. Otherwise it asks `FieldIsNull` on the raw record data, which is why I need the record codec header. I limit the helper to BLOB columns instead of applying it to every column, because reading small inline fields costs little. Keeping one narrow path makes any difference in behaviour easy to spot.

The comparison case needs care. The engine already treats `x = null` as a boolean presence test instead of SQL unknown. I'm assuming that from the comment and from the boolean I'll return. I should still check what the existing `kEqual` branch gives for a null constant on a non-BLOB column, so the two paths agree. The null constant may be on either side. If both sides are null constants, neither is a column, so the helper returns nullopt and ordinary evaluation handles it. For `kNotEqual` the result is negated, and `IS NOT NULL` uses `negated` the same way.

The header needs `<optional>` and the new declaration. Tests should cover IS NULL and IS NOT NULL on a blob column, and both = null and <> null with the constant on the left and on the right. They should include an outer-join row with no match, and show that non-BLOB columns and aliased expressions keep their current results. If possible, a test should also show that the blob payload is not read.